When a stored record's text passes its check bytes but holds a value of a type the program never writes, decoding quietly keeps the pairs before it and drops the rest. That partial record then loads as if whole. Such a record should count as damaged and be refused instead.

Today `decode_record` checks the bytes and the tag, then calls `read_pairs`. That function reads (key, value) pairs until the stream ends, and at the first pair that fails it simply returns. The pairs already read stay in `record.values_`, and the record is marked valid. Dropping a cut-off tail made sense for truncated streams. But once the check bytes have passed, the stream cannot be cut short. A pair that fails to read therefore holds something this program never writes, such as an unsigned int. Keeping the prefix silently loses every value after it.

I will make `read_pairs` return a bool. `decode_record` will then clear the values and return false when it fails, with the name and id left as they are. The header comments need to match: any other type now reads as damage, and a damaged pair leaves the values empty. The loader test should insert a record with a `5u` value through `insert_record` and check that `load_records` skips it along with the garbage and wrong-tag rows.